The certstore tool has no way to show whether a stored certificate is linked to a PKCS#11 module and to URIs for its certificate and key. `list --json` leaves the link out. `show` prints nothing about it and rejects `--json` as an unknown option. We need both outputs to carry the link: an object with module, certificate and key, or null when there is none. `show` should print matching text lines, and `show --json` should give the same entry that `list --json` gives. Without this, nobody, whether a person or a script, can confirm that a key link was recorded.

Today the tool's list and show read entries through `ReadEntry` into an `EntryView`. `ListJson` builds an ordered object for each entry. Its keys end at "key_spec", and "provider", "container" and "key_spec" are null when there is no key-provider property. `ShowText` prints "Provider:" and the lines after it. Neither output mentions PKCS#11. `RecordKeyLink` on `SqliteStoreApi` now writes a link to the store through `UpdateKeyLink` and no longer returns not-supported. That means the stored entries carry module and URI fields that the tool never shows. The tests also treat `show <sha1> --json` as an unknown option, and that has to change.

The plan is for the view to carry `hasPkcs11Link` plus three printable strings. `ListJson` then appends a "pkcs11" key after "key_spec": either an object with "module", "certificate" and "key", or null, which follows how the key-provider fields already work. `ShowText` gets "PKCS#11:", "Cert. URI:" and "Key URI:" lines, or "PKCS#11:     - (no key link)". I considered putting the three fields flat at the top level. A nested object that is null as a whole is better, because a reader can test one value for whether a link exists. I'd also rather have `show --json` reuse `ListJson` on a single entry than write a second serializer. That way the two JSON outputs cannot drift apart, and the test can compare `show --json` against the list entry wrapped in a one-element array.

On edge cases: `RecordKeyLink` refuses any empty part, because an empty part would read as no link. A stored entry could still have only some parts set, though. So `hasPkcs11Link` is true when any of the three is non-empty, and the text prints "-" for each empty part. The strings go through `Printable` like the other fields, so the JSON stays valid UTF-8.

In this test file, the `Add` helper needs an optional `keylink::Pkcs11Link` pointer that defaults to null. When it is given, `Add` calls `RecordKeyLink` on the open store after adding the certificate and expects that call to succeed. `ListJsonAgreesWithShow` then gives Dora a link with a module path and two pkcs11: URIs and leaves Evan without one.

For every list entry the test should check four things. The key order now ends with "pkcs11". `show --json <sha1> <store>` parses to exactly an array holding that entry. The text from `show` contains the PKCS#11 lines built from the JSON: the three labelled lines when there is a link, or the no-link line when there is not. The existing checks on sha256 and the other fields continue as before. After the loop, the test checks that entries[0]["pkcs11"] equals the expected object built from the link's `module`, `certificateUri` and `keyUri`, and that entries[1]["pkcs11"] is null. That pins down both shapes of the field.

Finally, the command-line conventions case that expected "unknown option" for `show … --json` now uses `--der`. That keeps the unknown-option coverage on show without contradicting the new flag. The other changed files also add failure texts for "no such entry in the store" and for a store made by a newer version. They do not touch these tests directly, but they probably affect what show prints on errors.